Pressing Escape on an open combo-box list or menu inside a form should only close that list, but the form also takes the key as its own Escape and exits. Only the Profiles window guards against this, through its own per-window bookkeeping. The same rule should hold in every form that uses key preview.

KeyPreview's eventFilter passes each key to the form's handler unless the form is disabled or the key belongs to an inner form. Nothing stops an Escape aimed at an open popup, so a form's handler sees it and closes the form. Profiles handles this itself. It installs filters on the combo views, records in m_escapeClosesList whether the list was visible at ShortcutOverride, and checks QApplication::activePopupWidget(). That is fragile because the list can close as the key is announced, before the key press itself arrives. It also covers only the lists that were registered.

I'd rather decide it in KeyPreview, from the receiver. If the widget the key was sent to sits in a window of type Qt::Popup, the Escape belongs to that list. This also holds after the popup has hidden, because the receiver is still the view inside it. Other keys should still reach the handler. Once this is in place, Profiles can drop its filters, the flag and the popup check. A test should open a combo list, press Escape, and check that the form stays open while a second Escape closes it.